Our test harness for running child programs has no way to check how a program behaves when its standard output is a pipe whose reader has already gone, as in `program | head -c0`. We need tests that can start a child in exactly that situation, with nothing it writes arriving. The child must also see SIGPIPE at its default disposition, as a shell would give it, even if the test process itself ignores that signal. This has to work on both POSIX and Windows.

Today the POSIX RunChild always creates both pipes, keeps both read ends, and ReadBoth polls two descriptors with open_count fixed at 2. A child inherits the test process's signal dispositions across exec, and ignored signals stay ignored. Since the host platform setup is about to ignore SIGPIPE, probably in the same process the tests run in, a child would inherit SIG_IGN and never die of SIGPIPE. That would hide the behaviour we want to test. So in ExecInChild, after the standard files are redirected, I reset SIGPIPE to SIG_DFL. A shell would normally have done this for a started program.

To simulate a gone reader, I close the parent's read end before fork when the request asks for it, and set it to -1. Then once the parent closes the write end, no reader remains. The child gets EPIPE, or SIGPIPE with the default disposition. poll skips a negative fd, so I only need to count the open descriptors at the start instead of assuming 2. The fork-failure cleanup must not close -1 a second time. The header also needs the new request field and a note on the signal disposition. On Windows I reset the read handle and skip reading it. Tests should check that a plain write to standard output ends the child by SIGPIPE and that standard output stays empty. They should also check that a request without the field behaves exactly as before.